When a second start hands its paths over one by one while a batch is being opened, each piece is opened as a batch of its own. Each piece's last tab is shown in turn, and progress counts only that piece. Paths that arrive mid-batch should instead join the running batch. It should then end with a single tab shown.

Today open_pending_paths takes the pending paths, resets handoff_batch to 0 so that later hand-overs form a batch of their own, and opens what it took. The batch opener in the other file builds tabs with the window disabled. It cannot pull in paths that arrive while it runs, because the only way in is open_pending_paths, and that also opens them. So I split the function. A new take_queued_paths does the handoff_batch reset and returns the queue. open_pending_paths becomes take plus open_queued_paths, so its behaviour stays as it was. Resetting handoff_batch on every take matters: a limit refusal must not silently drop another start's paths. The cost is that a long hand-over may show the box twice, and the comment should keep saying so.

The opener will call take_queued_paths on each loop turn. It only does so when pending_paths is non-empty and no start-up or session restore is running, and it grows the progress total by what arrives. A test should pin down three things. Paths that arrive mid-batch get opened in the same batch. Only the last tab is selected. Tabs that already held one of the arrived files are still checked against the disk.